The encoder header and the GIF writer mix British "colour" into comments, assertion messages and a loop variable, while Qt's own API says "color" (colorTable, colorCount). The wording should be American "color" throughout these encoders, so the text reads consistently beside Qt names and searches find everything.

Right now the doc comments on encodeGif and encodeIco in the header describe the "colour table", "global colour table" and "exactly 256 colours" or "16 colours". The GIF writer says "colour" in its file comment, in the assertion message about the 256-entry table, in the background-entry comment and in the loop variable over image.colorTable(). Everywhere else the code calls Qt's colorCount and colorTable, so the two spellings sit side by side. I am standardising on "color" because Qt already fixes that spelling in names we cannot rename. Changing Qt's side is not an option.

None of this changes behaviour. The assertion conditions, the 0xF7 flags byte, the background entry 0 and the RGB bytes written per table entry all stay as they are. Only the assertion text changes. Renaming the loop variable colour to color is purely local. Other encoder sources, such as the icon writer, probably still spell it "colour" and need a search. A test could only confirm that output bytes stay unchanged.